The register list screen and the pick dialog each set up their register grid by hand. Each one puts the table on order 2 and at its first record, and works out the grid's rectangle from the dialog size. This duplication can drift apart. Both screens should get the same grid setup from one place, with no change in behaviour.

Right now PickDialog and MaintenanceScreen each look up the work area for d.alias. If it exists, they call setOrder(2) and goTop() on it. Then each passes addRegisterGrid the rectangle {4, 36, w - 8, h - 62}, built from its own size: pickSize in one, listSize in the other. The two copies are identical, and the helper's contract, "a rectangle of dialog units", suggests the caller is free to choose. In fact both callers place the grid the same way, below the order and search boxes.

I will move the table positioning and the rectangle arithmetic into addRegisterGrid and have it take the dialog's QSize. I will also update the header comment to say it positions the table on order 2 at its first record. I am not choosing to keep the QRect and only move the order/goTop part, because that would leave the layout duplicated. The missing-work-area case still just skips positioning. PickDialog still needs w and h for OrderSearchPanel and the Selecionar button, so those locals stay. Any other callers of addRegisterGrid probably need updating and still need a check. A test should pin down that after construction the grid spans 4,36 at size-8 by size-62, and that the table is on order 2 at the top.